When a run executes more than 2^32 instructions (possible with -m), the "instructions:" line in the stop report shows a wrapped, too-small count. The report should give the true number of instructions the run executed, however large, so long runs can be read correctly.

Right now the stop report prints session->instructions() with a PRIu32 format. That value comes from the target's instruction counter, which is a 32-bit word, so once a run goes past 2^32 instructions the number wraps and the report is wrong. The RunResult that session->run returns already carries its own count, r.executed, and the same function already uses it to tell whether a program never ran. It is probably a 64-bit value. I will check its type before printing it with PRIu64.

I could widen the target's counter. But that counter models the target's own 32-bit register, so it should keep wrapping. Using the run's own count reports what this run did without changing the target. The cycles figure stays 32-bit and still goes through PRIu32. A test should run past 2^32 instructions, or fake a large executed count, and check the printed number does not wrap. The line buffer stays at 160 bytes, which still needs checking against the longer number.